Some source and test files are not laid out the way the project's clang-format style wants. Long calls are wrapped at the wrong points, and a file's own header is not included first. Reformat the files so that running the formatter again changes nothing.

In expand_tokens, the %t/%T case builds the date with one snprintf call. It is wrapped with the format string ending the first line, followed by two argument lines. The configured column limit allows the first argument, name_at(kDayNames, 7, n.wday), to sit on the same line as the format string, so the formatter would pack the call differently. The fix is only to rewrap it as clang-format does. The format string, the argument order and the n.month - 1 index stay exactly as they are, so the output is byte-for-byte the same.

The other files have the same kind of drift. Some lines run past the limit. Some could be joined onto one line. Some files put their own header somewhere other than first in the include order. Those get reformatted in the same pass, with no change in behaviour. The existing Tokens.EveryToken test, which expects "Mon Nov 18 17:43:05 1996" for both %T and %t, already pins down that the date text is unchanged. A formatter check run over the tree should then report nothing.